Extraction and archive writing report progress and check for a user stop through process-wide progress state. That state is not tied to any one operation, so the code writing files cannot say which running operation it belongs to. Two extractions in one process, or a test that wants no progress at all, cannot be told apart. The file writers should hear of members and check for a stop through the operation they were started for. Each extraction or archive write should then report to, and be stopped by, its own call and no other.

Right now `ExtractionSink::createFile` announces each member with `progress::setMember`. `FileOutput::skip`, `write` and `flush` call `progress::checkpoint()` before they touch the descriptor, and so does `ExtractionSink::finish`. These are free functions on global state. Whoever sets up an extraction has no way to hand it the operation it runs in, and a checkpoint can only ask the process whether to stop, not the particular operation.

The dependency should be passed in instead. Each `ExtractionSink` takes a `FollowedCall&` and keeps it, and each `FileOutput` does the same. The writers then call `call_.setMember` and `call_.checkpoint()` on that object. I am choosing a reference over a pointer because an extraction always runs within some call. A test that wants nothing reported can build a `FollowedCall` from `nullptr`. Making it a constructor argument placed before the defaulted `DestinationLink` means every caller has to choose. It can no longer silently fall back to global state. That is why the constructor also stops being `explicit`-only in spirit: it now takes two required arguments.

The sink already hands its `OpenFolder` to the `FileOutput`s it makes. It should hand over its `call_` in `createFile` in the same way. A `FileOutput` built directly from a directory descriptor gets the call through the delegating constructor. The header already says such an output must not outlive its sink, so holding a reference to the sink's call adds no new lifetime hazard. A standalone `FileOutput` needs its caller to keep the call alive for as long as the output exists, and I'll note that in the comment.

`landAt` is called both from `FileOutput::commit` when there is no sink and from `ExtractionSink::land`. It probably checks for a stop or reports something too, so it gets the call as an extra argument in both places. `ArchiveOutput` uses `landAt` as well, together with `setArchive` and `checkpoint`. It therefore needs the same treatment: its constructor takes a call, keeps it, and passes it to `landAt` in `commit`. Readers that must ask whether the user stopped, partway through decoding, should not need a separate handle. So the sink exposes the call through an accessor. I still need to look at every place that builds an `ExtractionSink`, `FileOutput` or `ArchiveOutput` and at the `landAt` declaration. The header must include the progress header so that `FollowedCall` is known.

The order of the members matters. `call_` is declared right after `destination_` in the sink and first in `FileOutput`, and it is initialised in that order to keep the constructor list matching. The checkpoint placement stays the same: before the big direct write, before each buffered flush, after the growth check in `skip`, and at the start of `finish`. Only what is asked changes. A stop raised by `call_.checkpoint()` inside `write` or `flush` should still leave nothing behind. An uncommitted `FileOutput` cleans up in its destructor, and that path does not change.

In the tests, the fixture holds a `FollowedCall call_{nullptr}` and passes it to every sink it builds. The existing cases should go on passing unchanged, which shows that a null-backed call neither reports nor stops. A further test worth having would use a call that has been asked to stop. It should check that `createFile` followed by a write throws, and that no file appears under the destination.